The `verticesFor` switch lays out each case label and its return on separate lines, indented one level deeper than the surrounding `switch`. That is at odds with the compact style wanted in this file. It should read as a short lookup table, with behaviour unchanged.

`verticesFor` maps a `D3DPRIMITIVETYPE` and primitive count to a vertex count. Points give `count`, line lists give `2 * count`, line strips give `count + 1`, and triangle lists give `3 * count`. Everything else, presumably strips and fans, falls to the default of `count + 2`. The logic is fine. The only issue is layout: ten lines of alternating labels and returns for what is a five-row table, and the case labels are indented past the `switch` keyword.

I'll put each case on one line with its return, and align the labels with the `switch` column, which is probably the convention elsewhere in the project. I'm not touching the expressions, the ordering, or the default branch, so no edge case changes. Nothing else needs to change. An existing or quick test asserting each of the five outputs for a sample count would confirm the behaviour is identical.